The board log window's commands are wired up by hand, one at a time. Previous, Next, Copy, Save as text…, Clear and the find keys each carry their own label, tooltip, enabled state and shortcut. Other windows are moving to one shared set of actions. The log window should join them, so that its buttons and keys come from the same definitions. Copy, when it cannot be used because no line is selected, should say why rather than just going grey. What a user can do in the window must stay the same: find next, find previous, jump to the find box, copy, save and clear.

Today `buildControls` makes each button through a local `button` helper that takes a literal text and tip, then connects `clicked` to the slot. The tip is used both as the tooltip and as the accessible description. The keys live elsewhere. Three `QShortcut`s, for FindNext, FindPrevious and Find, are created on the window. The Previous and Next tooltips spell out "Shift+F3" and "F3" by hand. The Copy button is enabled from `selectionChanged` and `rowsRemoved` by a lambda repeated twice, and starts disabled. So the label, the tip, the key and the enabled state of each command are scattered, and nothing ties the key to the button it duplicates.

The main window and the plot window are already being moved onto an `ActionRegistry` built per window with an `ActionWindow` tag. The cleanest fit is to do the same here with `ActionWindow::BoardLog`. I change `button` to take the registry and an `ActionId`, create the `QPushButton` without text, and call `actions.bind(*b, id)`, so the registry supplies the text and tip. That matches the plot window's helper exactly, and the plot window's version carries the same comment. Each command's behaviour then hangs off the action's `triggered` signal, not the button's `clicked`. A small `does` lambda keeps those connections short. I could have kept `QShortcut` for the keys and only moved the labels, but that would leave two sources for the same command. The registry owns the keys, so the shortcuts go, along with the `QShortcut` include. The Find command has no button, so `LogFind` exists only as an action whose trigger focuses and selects the find box.

For Copy, the enabled state now goes through `actions->enable` and `actions->disable` with the reason "No line is selected". I fold the repeated lambda into one `followSelection` and call it once at once, so the starting state comes from the same rule. The old hard-coded `setEnabled(false)` goes away. It still has to follow both `selectionChanged` and `rowsRemoved`, because clearing the log removes rows without necessarily emitting a selection change.

The event filter on `m_view` stays. It is what makes Ctrl+C in the list copy whole formatted lines instead of one cell. That is separate from the Copy action, so I keep the install and reword its comment. `m_copy` still points at the button, and the layout code further down uses `previous`, `next`, `copyButton`, `save` and `clearButton` unchanged.

Elsewhere, the registry needs entries for `LogPrevious`, `LogNext`, `LogCopy`, `LogSave`, `LogClear` and `LogFind` under the board log window. They need the old texts and tips, with F3, Shift+F3 and the standard Find key. Whether `bind` also sets the accessible description the old helper set still needs a look. The registry is parented to the window via the reference, which I assume handles its lifetime, as in the plot window. I should check that a shortcut scoped to the window still fires while focus sits in `m_find` or the table.

Tests should pin several things. F3, Shift+F3 and the Find key still move between matches and focus the find box. The buttons show the same labels as before. Copy is disabled with its reason before any selection, enabled once a row is selected, and disabled again after Clear. Triggering Copy through its key or button still copies the selected lines in save format.